When a question on the page is selected, its blue selection frame is drawn right on the edges of the question's box. Typed questions, such as a true/false question, draw their number ("1)") in the top-left corner of that box, so the frame's top and left lines cut straight through the number, and through anything else drawn at the edges. The frame should make clear which item is selected without crossing or hiding any part of what the question draws. It should still be plainly visible, and it should disappear when the item is deselected.

QuestionCell::Draw, when the cell is selected, sets a one-pixel pen in a bluish colour made from the low byte of foregroundColour. It then draws four lines exactly along left, top, left + width and top + height. TrueFalseQuestion draws its number at the question's own px, py through the shared number-drawing helper, which is the box's top-left corner. So the top edge of the frame runs across the number's glyphs, and the left edge clips its first column. Any kind that draws at its box edges has the same problem.

I could move the number inward, but that shifts every typed question's layout, including what gets printed, just to make room for an on-screen highlight. I could also draw the frame inside the box, but then it would cut through the statement and choices instead. The cleaner fix is to push the frame outward by a small fixed gap, which I'll keep as a named constant in the cell's source, four pixels on each side. The frame then surrounds the item without touching anything inside its box, and the colour, pen and deselected branch stay as they are.

There is a consequence to check. The frame now reaches past the item's box, so whatever invalidates or erases the area around a selected cell probably needs to cover those extra pixels, or remnants may stay on screen after deselection. That still needs a look. An item placed at the page's very edge may also have part of its frame fall outside the drawable area, which is acceptable for a highlight.

The existing CellTest selection test probes the frame at y = 125 (the item's top) and x = 225 (its right side). Those probes have to move to 121 and 229, four pixels out, for both the selected check and the plain, deselected check. Otherwise the test would read white where the frame used to be and fail for the wrong reason.

I also want a test that pins the actual complaint down, not just pixel positions. It builds a TrueFalseQuestion with number 1 at (25, 125), wraps it in a selected QuestionCell, and renders the question alone and the selected cell onto white canvases of the same size. Every pixel the plain render changes from white, judged by red or green differing from 255, must not be frame blue in the selected render. Frame blue here means blue at 255 with red and green under 64. The test also has to assert that some blue pixels exist, so it cannot pass vacuously. As a second, more direct guard, I measure "1)" in PageFont::Sans(12), the font the number uses, and assert that no blue pixel falls anywhere inside that rectangle at the question's origin.

Elsewhere, the true/false choices are being split into a letter column and a text column that line up with the multiple choice layout. That keeps the plain and selected renders produced by the same Draw call, so the comparison remains meaningful whatever the choice layout is.